Two test suites each keep their own copy of the "largest difference between two multichannel signals" helper, and the copies disagree: one quietly ignores NaN samples, the other reports zero for two empty signals. The ambisonic-tag tests also hand-roll a sound-file writer. I want one comparison with one defined behaviour, and the shared file writer able to produce tagged files.

The command-test helpers define MaxDifference with std::max. A NaN difference never wins that comparison, so a render full of NaNs can look identical to its reference. The plugin-test helpers in qirtest have a version where a NaN only lasts until the next difference overwrites it, and it returns 0 rather than infinity when both fields are empty. I'll move a single definition into the shared audio fixtures in qirtest. It returns infinity on mismatched shapes or empty input, and NaN only when the last difference it compares is NaN. The command-test header then pulls it in with a using-declaration instead of declaring its own. That only works if its Field is the same nested float vector type, which I still need to confirm. The plugin header drops its declaration and points to the shared one, and both source files lose their copies.

I'll also give WriteSoundFile an optional ambisonicTag flag that asserts SFC_WAVEX_SET_AMBISONIC succeeds. Then WriteTaggedFile becomes a one-line call rather than a duplicate writer loop. Tests that compare renders may now fail on NaN output where they used to pass, and that is intended.